When the window is minimised it leaves the taskbar, and only the tray icon can bring it back. On a desktop with no tray host (no panel), or when the panel goes away, the window is lost. The wanted behaviour is this: a minimised window leaves the taskbar only when a tray is actually there to show the icon. If the tray host disappears while the window is hidden, the window returns to the taskbar.

Right now the form's eventFilter queues hide() on every WindowStateChange where isMinimized() holds. TrayIcon::isShown() only reports that a QSystemTrayIcon exists; it says nothing about whether a panel is there to display it. checkTrayHost() already tracks hostWasAvailable_ and re-announces the icon when the host returns, but it tells nobody when the host leaves. So I want a query that combines the two: the icon is shown and trayHostAvailable() is true. The minimise path should use that query instead of assuming a tray exists.

Checking the host once at minimise time is not enough, because the panel can crash or quit after the window has already been hidden. That is why checkTrayHost() should also emit a signal with the new availability whenever it flips, but only while the icon is shown. The form listens for that signal. When the host is lost and the window is hidden and minimised, it calls showMinimized(). Before trusting isMinimized() on a hidden window I still need to check that it is reliable there.

A test should cover three things. First, minimising with no host keeps the window visible. Second, losing the host while the window is hidden makes the window reappear minimised. Third, the signal fires only on an actual change in availability.